Some camera property reads narrow a double to a 32-bit integer with a plain cast: the legacy trigger polarity and the scan mode. A stored value that is out of range or NaN makes the result undefined. These getters should instead clamp to the int32 limits, so callers always get a well-defined value.

Right now LegacyTriggerPolarity does static_cast<int32_t>(Value(kPropTriggerPolarity, 1)) - 1, and ScanMode does static_cast<int32_t>(Value(kPropReadoutSpeed, 1)). Both turn a double straight into int32_t. If the stored double falls outside the int32 range, or is NaN, that conversion is undefined behaviour. The polarity path is worse: the subtraction happens after the cast, so a value at INT32_MIN can overflow again. The header's ToU32 already clamps at zero for the unsigned case but still uses a raw cast above the top of the range.

I'll move all three onto the shared saturating helpers from core/saturating_cast.h. In the polarity case I subtract 1 in double first and then saturate, so the arithmetic cannot overflow. The cast-based paths still need a look elsewhere in the file. Tests should cover huge positive and negative values, NaN (whatever the helper defines for it, probably 0), and normal values like 1 and 2 giving 0 and 1 for polarity, with no change when the property is missing.